The money bench can count a side's lock calls and file-system calls for its timed part, and nothing else. When our side is slower than raw SQLite, it cannot say whether that comes from preparing more statements or stepping more rows. We want a way to count, for each side's timed part, the statements it prepares and the rows SQLite hands back. That would show where the work goes, and the first-start case needs it.

Today this file holds gTimedLocks, gTimedFiles and gCountingLocks, plus two helpers that read the lock probe. Our side's statements already pass through db::probe::watchStatements, and its rows can be counted by the probe once it learns countRowSteps and rowSteps. The raw side goes straight to the C API, so it has to count for itself. I'm giving it rawStatement and rawRow, which exec and the Query constructor and step call. Both add gCountingSteps (0 or 1) to a counter instead of branching. statementsNow sums statements from both sides, and rowStepsNow adds the raw rows to the probe's count. The measurements then follow the lock ones: a Tally takes a reading before and after, and its end fills gTimedStatements and gTimedRows.

countSteps(false) resets the probe's row count and clears the watcher, so LockTally::start toggling it off and on gives each run a clean probe count. My own gStatements and gRawRows are never reset, which is fine because only differences are reported. A test should check that a raw query stepping N rows reports N rows and one statement. It should also check that nothing is counted while the flag is off.